On the quick-order page, the captions "Назва", "Обєкт", "додатково про вантаж", "Дата" and "Код клієнта (при потребі)" are not tied to their fields. Tapping a caption does not reach its field, and screen readers do not call the field by that name. The progress text that appears after an order is sent is not announced as it grows. Also, once the dispatcher closes or deletes the order, the session still counts as following it, so a page the user leaves afterwards does not give its slot back. The labels should name their fields, the progress should read as a live log, and a finished order should stop being followed.

In the TSpeedOrder constructor, IWLabel3, IWLabel5, IWLabel12, IWLabel13 and IWLabel16 get only a caption, so nothing ties them to IWEdit1, IWComboBox1, IWEdit4, IWEdit5 and IWEdit9. WebLabel now has a forControl field that takes a control's name. I'll set it from each field's name() so the link takes the name from the field and does not repeat it as a literal. The other pages are getting the same treatment, so this page should match. IWLabel2 is a heading and the notices are hints, so they stay as plain labels. IWEdit8 already carries its own accessibleName. IWLabel14 ("Год./хв.") I leave unlinked for now, because it is unclear which single field it would name.

IWText1 plays two roles. IWAppFormCreate fills it with the numbered instructions under the "kv-instructions" class. submit() then switches it to "kv-progress" and grows it through addLine, including the lost-connection notices from IWTimer1Timer. WebText now has a log flag: screen readers announce what is appended, and the newest line stays in view. That fits only the progress role. Announcing the instructions as a log would be noise. So submit() sets log to true where it switches the class, and IWAppFormCreate sets it back to false explicitly. If the form is set up again after an earlier order, the flag must not carry over.

The functional bug is in followOrder. In case 4 (closed and moved to completed orders) and case 5 (deleted by the dispatcher), it shows a message and calls release(), but user.OrderNumber keeps the old number. The session therefore still looks like it follows an order, and a page left after that does not give its slot back. I'll add a private stopFollowing(TIWUserSession &user) that zeroes OrderNumber and then calls release(), declared next to followOrder with a short comment. A helper beats repeating two lines in both cases, because "the order is over" means one thing here and later end states should reach it the same way. I zero the number before calling release(). Release probably consults the session's state, and it should already see that no order is followed. I still need to check what release() reads so the order of these two steps is right.

Other paths out of following, such as orderFailed or a submission that never got a number, might have the same gap. I'll look at them but not widen this change unless they clearly do.

For the test, the existing SpeedOrderTest scenario already drives the dispatcher to complete the order and expects the tick to answer {"reload":true}. Right after that, it should also assert that OrderNumber is 0, and then keep checking that the main page shows the "Замовлення закрито" alert. A matching check for the deleted case would be worth adding if the test dispatcher can delete an order. The rendering of forControl and log belongs to the control tests, not this page's.